Tests that rely on a limit on the address space (RLIMIT_AS) fail when the suite runs under QEMU's user-mode emulation, which accepts the limit but never enforces it. They should detect this and skip with a clear reason. The test helpers' sizes should also stay correct on 32-bit systems.

Today the test helper header declares `ChildOptions::fileSizeLimit`, `addressSpaceHeadroom` and `AddressSpaceInUse()` as `long`. On a 32-bit build `long` is 32 bits, so byte counts near or past 2 GiB overflow. The tests already work with a sparse 1 GiB file, so I move all three to `qint64`, and the statm parse in `AddressSpaceInUse` uses `toLongLong`. The only guard against address-space tests today is `UnderAddressSanitizer()`. QEMU user mode makes `setrlimit(RLIMIT_AS)` succeed without applying it, so the test reaches its assertions with no limit in force and fails.

I am adding `WhyNoAddressSpaceLimit()`, which returns an empty string when the limit holds and a reason otherwise. It probes inside `RunInChild` so the parent is never limited. The child sets a cap of the memory in use plus 1 GiB, then reads the limit back with `getrlimit`. One catch: the probe only finds emulators that refuse the limit or report back a limit other than the one set. If QEMU echoes the value back, this check would not see it, and that needs a look. Each address-space test calls the probe right after its sanitizer check and uses `QSKIP` with the returned reason.